The web page's front-end gets its in-memory standard streams by defining the platform's stream functions itself and linking them in place of the system's file. That only works when a build has a single set of streams. The dialogue fuzzer already keeps a similar memory version of its own, and tests cannot run the program against memory while the system streams are also linked. I want each front-end to hand the program the streams for its run, with one shared in-memory version for the web page, the fuzzer and the tests. The page must keep its pause-and-replay behaviour exactly as it is.

Right now this file keeps an anonymous `streams` struct with the remaining input span, `input_open`, `console`, and `output` and `error` strings. It defines the `platform` functions `OpenStandardInput`, `ReadStandardInput`, `OpenStandardOutput`, `StandardOutputIsUtf8Terminal`, `WriteStandardOutput` and `WriteStandardError` over that struct. A read copies the smaller of the capacity and what is left. When nothing is left and the input is still open, it throws the local `InputPending`, which `dr_run` catches and turns into `kWaitingForInput`. This is link-time substitution, and it is the reason the platform header says a front-end with streams of its own replaces `standard_streams.cpp`.

The platform layer is becoming a `Streams` interface. The POSIX file implements it as a class behind `SystemStreams()`, and a shared `platform::MemoryStreams` carries the same fields as this struct plus a `read_size`. So this file shrinks to a `MemoryStreams` object and a call to `RunProgram(list, streams)`. I could keep a local subclass of `Streams` here instead. But the point is a single memory implementation that the page, the fuzzer and the tests all share, so I use the shared one. Its `InputPending` becomes the nested `MemoryStreams::InputPending`, and the catch has to name that type or the pause would escape as an unknown exception.

One difference matters. `MemoryStreams` delivers at most `read_size` bytes per read, with a default of 128, to imitate a pipe. The page's old reads filled whatever room the buffer had, so I set `read_size` to `SIZE_MAX` to keep that behaviour; that is why `<cstdint>` is needed. I reset the object by assigning a fresh `MemoryStreams{}` at the start of each run. That replaces the explicit clearing of `output` and `error` and also restores every other field. `dr_output` still returns `streams.output.data()`, which works unchanged. The `<algorithm>` and `<string>` includes go, and `platform.h` gives way to `memory_streams.h`.

Elsewhere, `RunProgram` must now take the streams, and its other callers need updating. The web build's CMake probably should stop swapping out `standard_streams.cpp`, but that still needs a look. I also need to check that nothing between the read and `dr_run` catches every exception, because that would swallow the pause. A test should pin down four things. With console on and the typed lines used up, `dr_run` returns -1 and the output already holds the prompt. With console off, the run reaches the end of input and returns normally. A second run's output does not pile onto the first's. The output matches what the earlier code wrote for the same lines.